Render workers quietly lower their own scheduling priority on Linux, and that cannot be undone. Under load, rendering is slowed, and anything else that later runs on the same thread stays deprioritised too. Workers should run at normal priority, the same on every platform.

Right now `drain` calls `lowerThisThreadOnce` before it takes any job. On Linux that helper reads the thread's niceness with `getpriority` on `gettid()`. It then raises it to at least `kWorkerNiceness` (5). A `thread_local` flag makes it happen once per thread. An unprivileged process can raise niceness but cannot lower it again, so the thread stays demoted for as long as it lives. If the threads that run `drain` come from a shared pool, other tasks that later land on them inherit the penalty. I still need to check where those threads come from. The behaviour is also Linux-only, so the platforms already differ.

Restoring the old value after `drain` returns fails for that same privilege reason. `QThread::setPriority` only applies to threads we own, and it probably does little under the default Linux policy. So I drop the helper, the constant, the call, and the `sys/resource.h` and `unistd.h` includes. I also need to check whether anything else in the file still needs `std::max`. A test should pin down that a thread's niceness is the same after it runs `drain` as before.